The title-song loop check on a desktop is unreliable when the machine starves the player. Right now the starved silences are cut out of the recording, and then the allowed lateness of the second round is widened by their total length. A run that goes wrong should still fail. A round that the player got to on time should still pass. The aim is a check that is both steady and strict.

Today the desktop loop test runs the recording through AsPlayed. That function drops every silence of at least a quarter second, keeping only the one where the rounds meet, and returns the song without them, setting `cut` to the total it removed. HeardAgainInTime then accepts a second round anywhere from length − margin up to length + margin + that silence. The early side stays tight, but the late side stretches by however long the machine stalled. A shorter stall, or anything heard after a stall, no longer sits where the song put it. So the check both tolerates real lateness and still misjudges some starved runs.

My plan is to stop correcting for starvation and skip it instead. Each round gets timed against the previous one to within 10 ms. Any round that contains a silence of a period or more is not judged; the short silence where the rounds meet is exempt. The test goes on to the next round, up to a fixed number of rounds. A song cut short or restarted early has no such silence, so it fails in every round. Once nothing uses HeardAgainInTime, it goes away, along with its declaration and its unit test here. The new desktop test has to show two things: a clean round is judged exactly, and a run in which every round is starved gives up rather than passing.